When the serial port is resting, an event handler can run and ping the hand control. If that handler then waits for the reply, it does not hear it until its own wait times out, because the port is not watching for incoming data during the rest. Such a handler should get its reply promptly, the way it would outside a rest.

Right now `rest()` switches off Qt's socket notifier so that each arriving byte doesn't wake the event loop. It keeps the notifier in a local `QPointer` and switches it back on only when the rest ends. A timer or click handler can run inside that rest's event loop. If it writes a ping and calls `waitReadable`, the reply never reaches Qt's buffer, because the notifier is still off. The wait just runs out, and the data is picked up later. My fix is to keep the sleeping notifier in a member, `m_restingReader`, declared as a `QPointer` in the header so it goes null if the port closes. `waitReadable` re-enables it when it is set. `rest()` then re-enables it through that member and clears it afterwards.

I am not making `waitReadable` look up `qtReader()` and force it on, because outside a rest it should leave the notifier alone. The test runs a `singleShot` at 20 ms inside a 300 ms rest. It pings, waits up to 2000 ms, and checks two things: that an answer came, and that the inner wait took under 1000 ms. Separately, the direct read in `read()` only runs when `got` is 0, so I'm simplifying it to read into `data` and assign the count. In `ReadResponse`, the reply-state reset has to happen before `processEvents`.